The menu registration code reads the command list from the COM command table. That table also carries each command's runtime handler and lookup texts. Install-time code only needs the static facts about each command, so it should read them from a plain resource-level description of the commands, not the COM dispatch layer.

Today MenuTable walks CommandTable(), a function-local static vector of CommandRow kept in the COM layer. Each row carries a keyword, menu and status text ids, a page file, tools id digits, a link prefix, a help entry and a handler pointer. Registration uses only the data fields: ToolsId(toolsIdDigits), menuTextId, statusTextId, pageFile and keyword. So depending on com/CommandTable.h pulls the whole dispatch layer into install code just for constants. The tool's commands subcommand, the request-handling Menu, and lint have the same dependency.

I'll point this loop at a constexpr array of command descriptions in resources, include that header in place of the COM one, and keep the row-building expression as it is. The field names have to match exactly, and the iteration order must stay the same, because the registered tools ids and menu order follow it. CommandTable itself probably gets built from the same data plus a handler list. A compile-time check that the handler keywords line up with the description rows covers drift there. A test should confirm that MenuTable still yields the same rows, keywords, texts and ids, in the same order as before.